`dorvane ports --help` gives no help today. The ports command rejects any argument with a bare "takes no arguments" and never explains what it lists. Each command, ports among them, should explain itself on `--help`, including what COM1: to COM8: and COMsim: stand for. Wrong arguments should be reported the same way as for every other command.

Right now runPortsCommand checks its own arguments. If the list is non-empty it prints "dorvane ports: takes no arguments" and returns Cli::kUsageError. So `--help` is just another usage error, and nothing says what the command reports or how the [Ports] section of the settings file maps COMn to a device path or an rfc2217://HOST:PORT address. Other commands have the same gap: split keeps a one-line kUsage string, and each prints its own error format.

I am moving help and argument checking into the command table. Each entry gets a usage function and a takesArguments flag, and the dispatcher handles `--help` and stray arguments. For ports, that means a new portsUsage text and no argument check inside runPortsCommand, which now ignores its list. It is registered with takesArguments false. I still need to check that the dispatcher rejects any argument other than `--help` before it calls runPortsCommand. Tests should cover two things. `dorvane ports --help` should print the usage and exit 0. `dorvane ports extra` should exit with the usage-error status and point to `--help`.